The block mixer runs every engine one sample at a time through ProcessEngine, a type switch. That puts a dispatch and an out-of-line call in every frame of every engine. Rendering should cost less per block, with each generator's output staying exactly the same as today.

Today ProcessEngine checks e.type against kEngineTypeCount. It then switches on EngineTypeId and forwards to a routine such as ProcessSineWaveGenerator or ProcessOscillatorSynchronisation, and it does this for each sample. The per-frame cost is the branch plus a call that the compiler cannot inline across files. I want the frame loop to sit next to each routine instead, so the compiler inlines the body into a loop over the block. I will expand TONFORGE_OVER_FRAMES once per routine at the end of each source file, where the definition is visible. The alternative, a template loop in the dispatcher, cannot inline bodies that live in other translation units.

In this file that means every generator: sine, cosine, both saws, pulse, inverse pulse, the four Quality variants, white noise and oscillator sync. It is easy to leave out a Quality variant, so I will check the dispatcher side against the full list of types. Oscillator sync calls Restart on another chain member, so its effect must still land frame by frame in the same order. A test should render each generator both ways, per sample and per block, and compare the output sample for sample.